Redrawing a long series is slow. Every repaint reduces the data to a few points per pixel column, and to do that it reads every point inside the visible X range. With millions of points, panning or zooming stutters even though the output is only a few thousand points. Decimation should cost roughly the number of columns times a logarithm of the series length, not the number of points. The result must stay exactly the same as today, point for point, including which tied extreme is chosen, how gaps break runs, and how NaN, infinity and signed zeros are handled.

Right now decimateM4 makes one pass over x and y. For each point it works out a pixel column by flooring (x - lo) * perColumn and clamping it to between -1 and columns. A ColumnBucket gathers each column's first, last, minimum and maximum, and a value equal to kNoValue ends the current run. The pass is linear in the visible points, so a zoomed-out view of a huge series spends nearly all its time on points that end up collapsed into one column.

My plan is to precompute min/max blocks once per series: a pyramid with fan-out 8, where each node stores the minimum and maximum values with their X and index. Any index range then splits into a few whole blocks plus short partial edges. I also record where the gap runs start and end, so a column's range can be cut at gaps rather than relying on block summaries that would hide them. When the series is too small to benefit, or its indices don't fit in 32 bits, no levels are built and decimate falls back to reading the data directly. I am not reaching for a segment tree or sparse table. The promise is identical output, so the tie rule is more important than raw speed. The direct scan keeps the first minimum and first maximum within a column, because it only replaces on strictly less or strictly greater. Block nodes built in index order keep that behaviour. However, combining partial edges with whole blocks visits pieces out of order, so equal values must be resolved by the lower index.

To make sure both paths bucket points the same way, I will pull the column computation into a shared helper, columnOf, and call it from decimateM4. If the pyramid computes columns with slightly different arithmetic, points near a boundary will land in different columns.

The tests should compare output exactly. That means checking runStarts, point count, and every x and y with plain inequality, plus signbit, since -0.0 and 0.0 compare equal while being different picks. For the fixtures I want random-looking noise, a ramp, a flat series where every point ties, long equal steps that cross block edges, isolated spikes, signed zeros with every third one negative, gap runs (including a long gap between 1000 and 1100), NaN and HUGE_VAL, and X values that are uneven with repeats. For windows I want the full range, an odd fractional window, a reversed window, one column, more columns than points, a window wider than the data, a window that falls between two points, and also very few points and zero points. The unsorted path (xSorted false) has to match as well. Under that flag the direct scan keeps every drawable point, and the pyramid must not do anything clever there.

Apart from decimation I want the exposed minMax query tested directly against a brute-force scan that keeps the first extreme. The ranges should sit awkwardly relative to block sizes 8, 64 and 512: ranges of one point, ranges starting mid-block, ranges crossing 512 and 1024, and a range ending one point before the end. The flat and steps shapes are the main tie-breaking checks here. The doc comment states that minMax assumes its range contains no gap, so I will only test it on gap-free shapes.

Whoever owns the series will probably have to build and store the pyramid when the data changes and hand the same arrays to decimate. That part of the calling code still needs checking. The pyramid does not copy the data, so stale arrays would silently give wrong results.